Message objects such as the NMEA 2000 and NMEA 0183 messages build and cache their own grid adapters. That couples the message model to its display. Presentation should live apart from the messages, so a message no longer hands out or caches its own grid. The tests should stop relying on that.

Today the N2KMsg tests include GridAdapterIsMadeOnceOverACopy. It asks the message for grid(), expects the same adapter on every call, and checks the table count and the "Src" cell of the "list" table. It also checks that a copied message makes a new adapter. The N183Msg tests have a matching test, and a copy test that compares old and new grids. All of this pins the adapter as a cached member of the message. Once grid() leaves the messages, so that adapters are made in the presentation layer and describe logic moves to free functions like describeElement, these tests describe behaviour that no longer exists.

I could keep a thin grid() forwarder on the message. That would keep the message tied to the presentation headers, which defeats the separation. So I am dropping the N2KMsg adapter test outright. Whatever the adapter's table contents need should probably be checked against the adapter made in the presentation layer, and that still needs a look. The remaining tests, such as RowAndColumnNames, test the message itself and stay as they are.